The vector helpers define two functions for a b + c, madd and exact_madd, and their bodies are identical in both the fused and non-fused builds. The only difference is a comment about whether the product is exact. Having two names for one operation invites confusion, because a reader may assume they behave differently. I want a single multiply-add helper, with the exactness reasoning kept where it matters. The results must be bit-for-bit the same as today in both builds.

At present, madd and exact_madd both compile to _mm_fmadd_pd under QUICK_FUSED and to add(mul(a, b), c) otherwise. The split records a fact about the arguments, not about the operation. Where the product a b is exact, the two builds give the same double, and the fused one just skips waiting for the product. So the second name adds nothing that a comment can't carry. The callers of exact_madd here are the cut_z computation in log_pair (m_cut r - 1) and the two n-multiples of ln2_64 in powers, whose preceding comment already says the products with n are exact.

I'll delete exact_madd and extend the comment on madd to say that where the product is exact, both builds agree and the fused build avoids the dependency on the product. At the log_pair call I'll tag the line "exact" so the guarantee stays visible locally. The comment in powers already covers its two calls. I considered the reverse, keeping two names and making them diverge, but that would change results for no gain. Two identical bodies are exactly the duplication to remove.

Nothing numeric changes. Each call still compiles to the same instruction sequence in each build, so outputs should be identical. I still need to search the rest of the project for other users of exact_madd and rename them too. A test should pin log and pow outputs bit-exactly against stored references in both the fused and non-fused builds. Any existing PROBE checks, such as exp.yh and exp.yl, should show no difference.